The event-object tests have grown repetitive: several cases check the same behaviour more than once, which makes the suite slow to read and costly to keep in step with the code. Trim them so each behaviour is pinned once and clearly, without losing any behaviour that matters.

In CollectionsKeepTheirItemsAndSkipRefusedRecords the logged collection is built from three records, one of which is refused. The test already checks that get_Count reports 2 and that the caller's vector still holds 3. After that it walks get__NewEnum. It queries for IEnumVARIANT, asks Next for 3 items, expects S_FALSE with 2 fetched, and checks that each item is VT_DISPATCH before clearing it. That second half mostly repeats what the count shows. It also carries variant bookkeeping that distracts from what the test is named for. The same tidy-up is happening in the neighbouring argument-entry, handler and alloc-failure suites.

I will end the test at the two size checks, so it keeps pinning what its name promises: items are kept and refused records are skipped. I should confirm that the enumerator contract (S_FALSE on a short fetch, VT_DISPATCH items) is probably still exercised by another test. If it is not, it deserves one focused case rather than a tail on this one. I also need to check that nothing else in this file still needs the IEnumVARIANT or variant-handling pieces the removed block used.